A scheduled task always rings in every broadcast zone. Users who have set up zones on the zone-broadcast page want to choose, per task, which zones it plays in. The choice should be made in the task dialog, load back when the task is edited, and be saved with the task.

Today TaskListPage::editAndSave gathers the entry fields and sound from TfrmTaskSet and calls m_data.saveTask with the start time, entry, sound and replacedKey. fillFromTask fills the dialog from a Task, including its sound, and nothing else about where it rings. The storage side now takes a TaskZones argument between the sound and replacedKey, and the dialog gains setZones/zones. This page is the glue, so it needs two small changes. On save it passes dialog.zones() into saveTask. On edit it calls d.setZones(task.zones()), so the dialog shows the task's stored zones rather than its default of all zones.

Since replacedKey keeps its default, the new parameter has to sit before it, and every other caller of saveTask, such as the tests, probably needs updating too. Task::zones() presumably reads the stored zones line and still needs a look. When broadcasting is off, the dialog hands back what it was given, so editing a task then keeps its zones as they were. A test should check that a task edited with broadcasting off keeps its zones.